The first-generation radio simulation can inject only three faults: the host call fails, the reply has the wrong length, or the status word is not 1. It cannot produce a radio that answers normally but reports a wrong measurement, such as an off RSSI, a wrong frequency or a missing stereo flag. Those are the cases client code most often gets wrong. I want a `value=FIELD:N` fault kind that replaces one named reply field of a message with a given number. I also want a readable list of the messages and their changeable fields, and a report of fault rules that never matched an exchange, so that a typo does not pass as a test that passed.

Today `Gen1FaultKind` has three kinds: `kHostFailure`, `kWrongLength` and `kBadStatus`. `Gen1Fault` carries that kind and a `times` count. `Gen1FaultTable::Take` hands out a matching fault for a slot, message id or AT command, counts it down and drops it at zero. `ParseGen1Fault` accepts `fail[:TEXT]`, `length[:N]` and `status[:N]`. None of these leaves the reply intact while altering its content. The reason is that nothing in this code knows where a field sits inside a binary test-function reply.

The text-command fault plan addresses fields by index, as the FIELD-th number of the reply, because those replies are lines of numbers. First-generation replies are packed bytes, so an index would mean nothing to the user. I will add a table of named fields per message id, each with an offset and a width in little-endian bytes, and a `FindReplyField` lookup by id and name. The fault stores the resolved field and an `int64_t` value. A level like RSSI may be negative, and narrow fields simply take the low bytes. `ChangeReplyField` writes the value only when offset plus width fits within the actual reply length. This way a short reply, for example one already cut by another path, is never written past its end.

A value fault needs a specific message id, since a whole slot or an AT command has no field table. I intend the parser to reject it otherwise, and to reject unknown field names. `MessageListText` gives users the ids, a description of each, and the field names they can use. For the unfired report, each fault keeps the rule text and a `fired` flag. `Unfired` lists only rules that were set from text, because faults set from code have an empty rule string.

The exchange path still needs a look. It has to apply the value after the radio acts and mark the fault fired, and the help and end-of-run output have to call the two text functions.

Tests should pin down:
- parsing a negative value for a known field, and the error for an unknown field name;
- the little-endian bytes written at the correct offset;
- a too-short reply left unchanged;
- a rule appearing in `Unfired` before it matches any exchange and not after.